With the full harmonic model, some days list more high and low waters than the tide tables of national services do. Near high or low water the curve can wobble by more than a centimetre, and each wobble is listed as a separate tide. The turning points kept should match what those services count as a tide. At ports with a genuine double tide, such as Le Havre or Weymouth, both of the doubled waters must still be listed. Points at the edges of the searched span must not be dropped.

Right now FullTurningPoints finds the rate's roots and then cleans them up in a loop. Each pass looks for the smallest height step under kLeastTide between two consecutive points and erases both ends of that step, so highs and lows keep alternating. That catches only ripples under a centimetre. A shoulder or stand near high water that rises a few centimetres survives as an extra high and low, which gives days more events than the tables show. Erasing the pair can also throw out a real tide that happens to sit next to a ripple, and it can erase the first or last point of the span, whose other neighbour was never looked at.

I'll follow the national services' rule instead. An interior point is "no tide" if its prominence is under kLeastTide, where prominence is the smaller of its steps to the two neighbours. It is also "no tide" if it lies within 1 / 3.7 of the main period of a neighbour of the same kind. Each pass removes only the least prominent offender, so a real tide is never taken down alongside a ripple. When removing a point leaves two lows or two highs next to each other, the same-kind closeness test handles them on the next pass. The first and last points are never candidates.

The main period comes from a new dominantSpeed on FullHarmonicRate: the largest constituent with a period between 1 and 30 hours, or the fastest constituent if none qualifies. The closeness limit is then π / (1.85 · speed). At double-tide ports the closeness test has to be off, or it would remove the very agger we want to keep. For that I'm adding IsDoubleTide, using Doodson's criterion (M4 + MS4) / M2 > 0.25. The header comment describing the filtering needs to be updated to match.

Tests should check Le Havre and Weymouth days under the full model, plus a Hoek van Holland day under the table model. They should confirm that every event falls within its own day, in time order with sequential slots, and that known tides appear within ten minutes of their expected times.